I can't see which certificate a mail server presents without running a full gateway cycle, and that sends a password. I want mailgate to offer a command-line option, --show-certificates, that connects to both configured servers and prints what each certificate is, including its fingerprint in the form the pin settings take. It must work on a machine with no display, and its exit code should say whether both certificates are accepted.

Today main parses the command line and then branches on cl.Headless alone. That one flag decides three things. First, whether QT_QPA_PLATFORM gets filled in when it is empty, so no display is needed. Second, whether TExcMagic reports to the console or in a dialog. Third, whether a THeadlessRunner is built instead of the window. A certificate report has the same needs as the headless mode: no display, and errors written to standard error. But it must run no gateway at all. So I fold both flags into one withoutDisplay value. That value drives the platform choice and the reporter mode. After that, once configPath is resolved, the report returns early, before the headless branch.

I don't reuse cl.Headless for the report, because that would pull in the runner. The parser rejects --show-certificates together with --headless or --once. That keeps the early return unambiguous. The report itself lives in its own TCertificateReport class. Its Run takes the resolved config path and returns the exit code. That is also why the config path has to be worked out before the branch.

Tests should pin down three things. The report runs without a display. It writes exceptions to the console. The combination with --once is refused with the parser's error.